The program can print a DANFE for stored NF-e but has no way to print a DACTE for a CT-e. Our CT-e reader keeps only what bookkeeping needs: parties, values, NF-e keys and protocol number. It drops what the DACTE shows, such as CFOP and nature of operation, the route, price components, the ICMS group, cargo and its quantities, originating documents, observations, the modal's details and the receipt time. It also cannot tell whether a CT-e file records a cancellation. Users want a `dacte` command that draws the DACTE from any CT-e file or from stored CT-e, marked as cancelled when it is.

Today leUmCTe reads infCte into a CTe: ide, the parties, the totals and the NF-e keys into chavesNFe. From the protocol it takes nProt, cStat and the raw protocol XML. That is enough to store and account for a CT-e. A DACTE printer needs far more, and everything it needs is still in the XML. So the reader has to collect it rather than the report re-parsing the document. I will keep the extra reading in a separate helper, leImpressao, called after the existing infCte parsing and before the protocol is read. The bookkeeping path stays easy to read, and the print fields live in one place.

Most of ide is simple text: CFOP, natOp, tpImp, tpEmis, tpAmb, tpCTe, modal, tpServ, and the start and end municipality and UF. vPrest/Comp becomes a list of name and value pairs. ICMS is awkward because the group element varies (ICMS00, ICMSSN, ICMSOutraUF and others). I take the first child of imp/ICMS and keep its name, then read the common tags. For the OutraUF group the tags carry an OutraUF suffix, so I fall back to vBCOutraUF, pICMSOutraUF, vICMSOutraUF and pRedBCOutraUF when the plain tag is empty. vTotTrib and infAdFisco sit on imp itself and are read whether or not an ICMS group exists.

Originating documents live in infCTeNorm/infDoc in current layouts, but under rem in versions before 3.00. I read infDoc when it exists and rem otherwise. I keep only the infNFe, infNF, infOutros and infDCe children, in document order, each with its group name, since rem also holds the sender's own tags. chavesNFe stays as it is because other code probably relies on it. The compl group gives xObs, plus ObsCont then ObsFisco entries, each with the xCampo attribute and xTexto.

The modal is the open-ended part: rodo, aereo, aquav, ferrov, duto and multimodal each have their own tree. Modelling each one as a struct would be a lot of code for something the DACTE mostly prints as labelled text. So I record the first element's name and flatten its leaves into path and text pairs in document order, keeping repeats. The multimodal of 4.00 keeps its insurance in a sibling element. Any later sibling is flattened with its own name as a prefix, so it cannot collide with the first element's paths. dhRecbto comes from infProt as written, next to nProt.

For the cancelled stamp, stored documents have a flag, but a file given with --xml does not. cteCanceladoNoArquivo answers for the document itself. It only considers cteProc or cteOSProc roots, and treats protCTe cStat 101 as cancelled. It also treats as cancelled any other child that is, or contains, a retEventoCTe with tpEvento 110111 and cStat 135 or 155. It skips the CTe, CTeOS and protCTe children. The function needs a declaration in the header. pdfDacte in the printing code mirrors pdfDanfe: a stored PDF wins, otherwise it draws from the XML, and it uses the front conhecimento. The CLI gains the dacte entry. The PDF-reading test helpers move into the shared header so DACTE tests can use them.

Tests should pin down several things. The OutraUF fallback should land in vBC and the other fields. A pre-3.00 document should yield its documents from rem, and a 4.00 document from infDoc. ObsCont should come before ObsFisco. Modal paths should look like "tarifa/CL", with the multimodal sibling prefixed. The cancellation check should hold for cStat 101, for an attached or nested event with 135 or 155, and not for other event types or for files that are not process files.